The importer accepts error-code texts that leave a decode without words. A database ErrorCode table or a supplement ErrorCode.tsv passes as long as it is not wholly empty. A text can be missing for a code the decoder gives, be empty, or hold a NUL byte. The TSV can give the same code twice. A file saved with lone CR line ends reads as one long line. The import should refuse each of these and name the source, the row or line, and every missing code. It should also tell the user when the database's table wins over a given --supplement folder.

Today read_vpic refuses error-code texts only when none exist at all. The header comment says as much: it refuses a database "that leaves the error-code texts empty". The existing test shows how loose this is. It imports an ErrorCode.tsv holding just codes 0 and 2 and expects three lookups in total. A decode that then yields code 400 or 14 would have no text behind it, and nothing stops the import. read_error_code_supplement reads lines with std::istringstream and std::getline. It strips one trailing '\r', so CRLF works, but a file with lone CR ends arrives as a single line. It also keeps no record of ids already read, so a repeated code silently gives two rows.

I want one list of the codes a decode can give, DECODED_ERROR_CODES, declared next to ERROR_CODE_FILE in the header. Both sources are checked against it. refuse_missing_error_codes gathers the ids read from a given start index and names every missing code in decoder order, comma-separated. Listing them all at once means the user fixes everything in one pass instead of one code per run. Each text must also be non-empty and free of NUL. An empty text leaves a decode's Error Text blank, and a NUL would cut the string for a C reader. error_text_problem returns the reason, and the caller attaches the place. For the database that place is the cell, through a new TableReader::refuse that reuses where(i). For the file it is the path and line number.

For line reading I drop istringstream and write a small for_each_line over a string_view. An LF, a CRLF or a lone CR each ends a line, and the line number counts every line, blank ones included. That keeps reported numbers matching what an editor shows. Blank lines are still skipped. The name still runs unchanged to the end of the line, because some vPIC texts end in a blank. A map from id to first line lets a duplicate be refused with both line numbers.

When the database has an ErrorCode table and a supplement folder is also given, the table wins. Silently ignoring a folder the user named is confusing, so Import gains a warnings vector. run prints those warnings through a shared warn helper that respects --quiet, before the validate warnings.

The test fixtures must change first, since a table with only code 0 would now be refused. I am building ERROR_CODES, error_text, error_code_tsv and error_code_table so every fixture covers the full set. The missing-tables test keeps its trailing-blank and CRLF case, using a code outside the set, 2000. Its count becomes one make row plus the full set plus that extra row.

A new test should pin down these cases:
- Deleting codes 3, 14 and 400 from the table names all three.
- An empty Name and a NUL inside a Name are refused at row id 5, column Name, with the NUL shown escaped.
- A partial TSV names 3 and 14.
- An empty text in the TSV is reported on line 5, with the blank line counted.
- A duplicate is reported against its first line.
- With lone CRs, the third line is the bad one.
- LF, CRLF, CR and a mix all import every text exactly once, with no extra rows in table 44.

The supplement-precedence test should check that the warning line names the folder, and that stderr holds exactly two lines.